Base32 decoding is used on secret keys, but the decoder leaves copies of key bytes in memory. Its per-group scratch arrays are plain stack locals, and when it rejects an illegal character the partly decoded output is discarded without being cleared. Decoding a key should leave no leftover copies of it, while valid input decodes and bad input reports errors exactly as it does today.

Today `decode` reserves `text.size() * 5 / 8 + 5` bytes for `out`, then for each group of up to eight characters fills a local `v` array and builds a local `b` array of five bytes. Both are fresh stack objects, and nothing clears them when the loop or function ends. On an illegal character it returns `fail("illegal base32 data at input byte ...")`, and `out`, which already holds decoded key bytes, is dropped as it is. The caller side is moving key handling to wiped types (`WipeOnExit`, `Wiped`, `SecretBytes`), so this decoder needs to stop leaving its own copies behind.

I will keep `v` and `b` as references into two `Wiped` buffers declared once before the loop. Each group resets them, and they are cleared when the function returns by any path. A plain `memset` on the locals at the end could be optimised away and would not cover early returns. On the error path I call `wipe(out)` before returning. The reserve already allows for the final partial group, so `out` should never reallocate and leave an old buffer behind, but I still need to check that the append code never goes past that bound. Tests should confirm that output for full groups, a partial last group and empty input is unchanged, and that the error text and byte position stay the same.